An error-detecting shape model ("ASMEDModel") fails to parse with a "not available in this build" message unless the face finder has first registered its shape-to-face-points converters. Such models should parse on their own, with no registration step that callers can forget.

Today the shape-model parser holds an atomic function pointer, set through SetShapeToFacePointsParser. When parseErrorDetection reaches the ShapeToFacePoints element, it calls that pointer, or fails with "not available" when it is null. The face finder's converter code installs the pointer through RegisterShapeToFacePointsParser. The indirection exists only because the converters (S2FP_Mask68 and friends, IShapeToFacePoints, FacePoints) live under vuzadozuru. I plan to move the converters and FacePoints into shapes so the shape parser can call parseS2FP directly.

That means dropping the ShapeToFacePointsParser typedef and its setter from this header. It also means deleting the atomic and the wrapper, and moving the IShapeToFacePoints and IPoint2DArrayToShape interfaces out of the finder header. Includes in the finder files need updating to shapes/FacePoints.h. The finder-only helpers move beside their finders as well. In the test, the stub converter, the hook scope and the "not available" check all go. The test should check that a real S2FP element parses without any setup, and an unknown name should still fail with "invalid ShapeToFacePoints".